Two small annoyances in the liquidity collector. First, when a mint or burn moves the mirror's net liquidity at a range's lower and upper ticks, each tick's current mirror value is looked up once to build the new total and again to decide whether to write it. The behaviour is right, but the same work is done twice. Second, callers of record_swap who only want the positions a swap passed must declare a vector and pass it in. I want the tick update to work from the change itself, with identical results, and a form of record_swap that simply returns the positions.

Today record_change calls mirror_net_at for range.lower and range.upper, adds or subtracts delta, and hands the total to put_mirror_tick. If the pool's tick holds liquidity, put_mirror_tick finds the key in c.ticks_liquidity_net again and inserts the total when the entry is absent or differs. Otherwise it removes the key. So every tick the pool still holds costs two finds on the mirror map, and the caller has to know how the target value is built.

I'll have put_mirror_tick take the delta instead: the lower tick gets delta and the upper gets -delta. It does one find. An absent entry gets delta inserted, which matches the old 0 + delta. A present entry gets existing + delta, written only when delta is non-zero, which matches the old "write if different" test because existing + delta differs from existing exactly when delta is non-zero. A tick whose pool entry no longer holds liquidity is still removed. That makes mirror_net_at dead, so it goes. I prefer this to keeping mirror_net_at and passing the iterator around, because the delta form states what the mirror does: it moves by the change. It also keeps the "only an entry that changes is written" rule inside one function. The comment needs rewording to say that an absent entry counts as 0.

Edge cases to keep in mind. A zero delta on an existing entry writes nothing, but a zero delta on an absent entry still inserts 0 when the pool tick holds liquidity. That is unchanged and is probably right, since the mirror should list every live tick. Negating delta for the upper tick is not the same arithmetic the old subtraction did, so overflow behaviour could differ when delta is the most negative value.

Separately, I'll add a record_swap overload that builds the vector, calls the existing out-parameter form through ORV_TRY_VOID and returns the vector. Its declaration goes in the header beside the existing one. Tests should pin down several things: a mint, then a burn on the same range; a first mint onto an empty tick; a zero-delta change leaving existing entries untouched; and a tick dropped once the pool no longer holds it. For the overload, a test should check that it returns the same positions the out-parameter form fills in.